Saving the game data block from a freshly constructed play state, before any level is set up (no scene, no archives, every manager in its start state), has to produce a complete block. The fuzz harness starts from exactly such a block, so a partial or failed save gives it a broken seed.

The existing GameDataBlockTest fixture probably builds a level first, so nothing yet covers SaveGameData on a bare CPlayState. The fuzz harness depends on that bare path. If any manager's save step assumes a scene or loaded archives, the save can return nullptr or stop early. I want a fixture-free test that constructs CPlayState, saves into a zeroed buffer of kGameDataBlockSize, and checks the returned end pointer is non-null. Whether a manager's save actually trips over the missing scene still needs checking before I rely on the test passing.

Non-null alone does not prove the block was written all the way through. So the test also reads the tag that sits just before the trailer: from the end pointer, step back kGameDataTrailerSize and then kSaveBlockTagSize, and expect "g_GnomeMgr" there. That is the last manager section, so finding its tag means every section was written and the trailer follows it. The tag is read as a C string, which relies on the zeroed buffer to terminate it. I put this in its own anonymous namespace, away from the fixture, so no level setup runs.